Results can be written only as JPEG, WebP or AVIF. Users want JPEG XL output as a fourth choice of the format setting ("jxl"). It should use the same quality and target-size handling, keep metadata, and use the .jxl extension. The folder walk should still skip previously written results.

In this file, ResultExtension maps each OutputFormat to ".webp" or ".avif", and JPEG falls through to the default. EncodeResult builds the per-quality encoder with a ternary: WebP when the format is kWebp, AVIF otherwise. Once the enum gains kJxl, that ternary would silently send JPEG XL through the AVIF encoder. ResultExtension would also have no case for kJxl. I replace the ternary with a switch over the format that calls EncodeJxl for kJxl. The default stays on AVIF, as the existing otherwise-branch did. I add ".jxl" to ResultExtension. The fixed-quality and bisection paths both go through the same encode lambda, so target size works for JXL without other changes here.

Elsewhere, FormatOf has to recognise "jxl". The walker's loop over formats and the quality label in the form need the new case. The command-line error text has to list jxl. Tests should check that JXL results are named with .jxl, that the target-size bisection matches calls to EncodeJxl, and that existing .jxl results are skipped when walking folders.